The test helpers that make a folder listing or a thread start fail are two near-identical classes that differ only in which system call they arm. Each new failure point would need yet another copy. I want one way to arm any such failure for a scope, with the call chosen by name.

Right now FailingFolderListing and FailingThreadStart each arm their own file-local Cue in the constructor, disarm it in the destructor by arming 0, and read the Cue's fired flag. The two bodies are the same apart from which global they touch, gListing or gThread. I fold them into a single FailingSystemCall that takes a SystemCall enum value plus the count. It keeps the call in a member so the destructor and fired() reach the same Cue. A small cueOf helper in the anonymous namespace maps kFolderListing to gListing and anything else to gThread. A base class with a virtual Cue accessor would also work, but it adds a type per call for no gain.

The Cue globals and the opendir and thread hooks that consult them stay as they are, so behaviour should not change. Callers need updating: the FolderListing fault and the thread-start case in the out-of-memory test. I also pull the repeated save comparison into expectSameSave. The existing tests should still pass, and fired() must report the Cue for the call that was armed.